Several of our Win32 test programs each carry their own copy of the same plumbing: registering a throwaway window class and creating host windows, writing a window handle as the unsigned 32-bit decimal that the display control panel passes after /p, draining the message queue, and waiting on a child process while keeping our windows responsive. The copies have drifted in small ways and make every test longer than its actual subject. I want this hostile command-line test to use one common set of helpers, with each line still producing the same argument text and host windows as before.

This test builds many command lines for the saver, some aimed at a host window of ours, and runs each one. Today it does all of its own Win32 setup. RegisterHostClass registers "VellumarTestHostileHost" with a do-nothing HostProcedure, and main calls it once. MakeHost creates visible, hidden, child and message-only hosts with CreateWindowExA. UnsignedHandle and Decimal turn a handle into unsigned 32-bit decimal text. WaitPumping waits on the saver process and dispatches our own messages, because a preview child inside one of our hosts sends messages to it. The preview host program and the saver window tests have their own copies of the same work. The preview host masks a handle with 0xFFFFFFFF and prints it as unsigned long, and the window tests have their own DrainQuit.

I am moving these pieces into one shared test-support header. From that header this file needs a window maker that takes a class name, a procedure, a style, a RECT and an optional parent, a handle formatter, and WaitPumping. Because the helper takes the procedure, DefWindowProcA can be passed straight in, and the local HostProcedure goes away. Class registration then belongs to the helper, so RegisterHostClass and its call in main go away too. I will keep the class name as a constant, kHostClass, so every host still uses one class. Another option would be to keep a local wrapper around CreateWindowExA, but the point is that the three programs stop holding three copies of the same code.

The geometry needs care. CreateWindowExA takes x, y, width and height, and the helper takes a RECT. The child host was created at 10,10 with a size of 120 by 90, so its RECT must be {10, 10, 130, 100}, not {10, 10, 120, 90}. The outer hosts start at the origin, so their sizes carry over directly. The message-only host keeps HWND_MESSAGE as its parent and a zero style. The destroyed-window case in MakeLines still creates a small hidden popup, records its handle and destroys it, so its text names a window that no longer exists. The window titles change because of how the helper is called. I don't think any line in this test depends on a title, but I should confirm that before relying on it.

The handle text is what matters most. Every "%H" substitution and the desktop and destroyed-window strings must stay unsigned 32-bit decimal, because that is the form the control panel writes, and HandleText has to produce exactly that. SignedHandle stays local. It is only used for the desktop-signed variant, and it can call std::to_string directly once Decimal is gone. Its cast through int32_t is unchanged.

WaitPumping in the shared header must behave the same for a real process handle: it returns true as soon as the process ends, it keeps dispatching messages in slices of at most 50 milliseconds, and at the limit it does a final zero-timeout check. The preview host will also call it with a null handle just to pump for a set time. That path has to be handled in the shared version and must not change the answer this test gets for real processes.

To test this, I will run the hostile test with a fixed count and seed and check that it reports the same tallies as before. In particular, child-host and message-only lines should still be classified the same way. The preview host should still print its host handle and see a child covering its client area, and the saver window tests should still see quit code zero from the shared queue drain.